The helpers that end the JVM with a fatal error are called from inside a native method's exception handlers, where nothing may propagate. Today they build the message with COLstring and COLostream, so if building that text fails, for example on allocation, the exception escapes into the handler and out toward Java. The JVM should still be ended in that case, with at least the source, line and reason. Separately, handles are passed to Java as a long and JNI types are assumed to have fixed sizes. A build where these assumptions do not hold, such as Windows with a wrong jni_md.h, should fail at compile time.

endWithError and endWithClass build a COLstring through COLostream, prefix it with fatalHead, append the reason, the class path and, for endWithError, the LEGerror description, and then pass the text to endVirtualMachine. That function clears any pending exception, calls FatalError, and clears again in case an environment returns from FatalError. Any of the string building can throw. These helpers run on the throw roads inside a native's catch blocks, so a throw here would escape a handler that is meant to contain everything.

I will wrap the body of each builder in try/catch(...). On failure the catch calls a fallback, endWithReason. It formats the head and reason into a fixed 160-byte stack buffer with snprintf, using the same "Source:line Fatal error: reason" shape, and does not allocate. If the reason is long, snprintf truncates it instead of overflowing, which is acceptable for a last-resort message. So that both paths can share endVirtualMachine, it will take a plain const char* instead of a COLstring, and the callers will pass Text.c_str(). I need cstdio for snprintf. I considered a tighter try block that covers only the formatting, but wrapping the whole body is simpler. FatalError itself does not throw through C++, and the environment is the same in both paths.

While I am here I will add static_asserts at the top of the file: jlong must be at least as large as void*, because handles travel to Java as longs, and jint must be exactly 4 bytes. On Windows long is 32 bits, so a jni_md.h that defines jlong as long would fail the first check on a 64-bit build, while one that defines jint as long would still pass the second. The first check catches that misconfiguration at compile time instead of through corrupted handles.

The fallback path is hard to test with the fake JNIEnv unless string building can be made to throw. A useful test would force that failure and check that fatalErrors() records a single message made of the head and reason, with no violations recorded. The normal path should still record the full text, with the class path and description.